In the desktop app, the offline bookshelf tab is still a placeholder page. It only relies on the generic tab-root reload rule to return to the splash screen once the connection is back. The real offline bookshelf screen needs to replace it and run that same return-to-start behaviour itself. That means deciding at the right moment whether a reload is needed and, after the usual desktop wait, sending the user back through the splash screen, but only if the screen is still there, fully visible, and still needs it. Without this, users who come back online may stay on stale offline content.

Right now the reload logic for tab roots lives in file-local helpers. `needsReload` asks the root's Providers for a "loaded" check, and `replaceRootTop` swaps the root navigator's top route. The public entries are `install` and `setWaitForTesting`. `install` creates a single-shot QTimer owned by the tab root and starts it whenever a FullVisibilityWatcher reports the root became fully visible and a reload is needed. When the timer fires, it checks again and pushes a fresh "splashScreenDesktop" screen. VerticalNavigationBarScreenDesktop currently builds a placeholder for the offline bookshelf and calls `install` on it.

The new VornBookshelfDesktopScreen goes straight into that tab and wants to trigger the restart itself. It probably does this from its own reaction to the home provider, not through the watcher. So it needs two things: the reload test, and a "wait, then go back to splash" step. I'll make `needsReload` a public static on TabRootReload by pulling it out of the anonymous namespace and closing and reopening the namespace around it. I'll also add `restartAfterWait`, and the header will declare both. To avoid duplicating the splash construction, I'll factor it into a local `backToSplash` and use it from both the `install` timer and the new step.

For `restartAfterWait` I'll use a `QTimer::singleShot` with the tab root as context, so the callback dies with the widget. I'll also guard it with a QPointer, checking `root` before use. The wait honours the testing override when it is positive and otherwise uses `desktopWaitMs`. When the timer ends, the conditions are checked again: the root must be fully visible and still need a reload, so a connection that drops again or a covered tab does nothing. Unlike `install`, repeated calls each schedule their own shot instead of restarting one timer. That is fine if the caller triggers it once. In the watcher lambda, the call now has to be qualified as `TabRootReload::needsReload`, since it is no longer a free local function.

The navigation bar must build the real screen and stop calling `install`, and its include changes accordingly. Tests should shorten the wait via `setWaitForTesting`. They should check that the root's top route becomes a splash screen only when the shelf is fully visible and reload is needed at the moment the wait ends, and that it stays put when it is hidden or already loaded.